In the compare view, each group of machines with the same answer only shows that answer's first few lines. Any output beyond that is cut off, so a user comparing a long command's output across machines can't read the full answer without leaving the view. The view should let the user open the selected group's whole answer and close it again to its first lines. When a long answer is cut, it should say how many lines are hidden. While we're here, the status line should say "1 group" rather than "1 groups".

Today build_rows walks each group's text and stops once kTextLines lines have been pushed as rows. The text it uses is groups[g].text, which compare_state produces for a given text_lines, so the group text is probably already truncated to the number of lines the view asked for. The view therefore has nothing more to show, even if it wanted to. The hint "... N more lines" seems to come from the same text. I'll keep it and check that it reads "... 5 more lines" for a nine-line answer with the current limit.

I'll add a per-view field, whole, that records which group is expanded. A group's index changes as answers arrive and groups merge, so I'll key it on the group's first machine instead. When a group's front machine equals whole, build_rows asks compare_answer_text for that machine's full answer and loops without the line cap. Calling compare_state with SIZE_MAX for every group would also work, but it makes every refresh pay for the full text of all groups. Fetching one machine's answer through answer_text with SIZE_MAX keeps the normal path cheap. If the machine has stopped answering, compare_answer_text returns "", and the group then shows no text lines, which seems acceptable. If the group's front machine changes, the expansion quietly lapses, which is also acceptable.

Space toggles whole for the selected group. Pressing it on the same group collapses the answer, and pressing it on another group moves the expansion there. After the toggle the view should call show_selected, just as it does for the arrow keys, so the expanded rows stay in view. The minibuffer text grows with "Space all" and a plural switch, though it would still fit in 128 bytes. The existing test that expects "1 groups" has to change to "1 group".

The new test runs "seq 101 109" on two machines that agree. It pins down that 104 sits four rows under the group head and "... 5 more lines" sits on the next row. After Space, 109 appears nine rows down and no "..." row remains. A second Space restores the hint and hides 109. Leaving with q must still close the view cleanly.